The shape-list argument of Matchgauge accepts only a regular file. Feeding the list through a pipe, /dev/stdin, a named FIFO or a shell process substitution is rejected. When any list is refused, the tool prints only "Unable to open shape list" with no cause, so users cannot tell a missing path from a directory or a bad stream.

Lists from pipes and FIFOs should be read to their end, including when the writer starts late or pauses. Every refusal should give a short reason. Endless or malformed streams must still fail cleanly within bounded memory.

Today `ReadMeshList` calls `TextReading::ReadRegularFile` and returns a bool. Anything that is not a regular file is turned away, and the reason is dropped. `readShapes` then prints the single line "Unable to open shape list \"…\"!" and returns false. The existing test even lists a FIFO among the refused inputs, noting that it "would wait for a writer". So `cat list.txt | Matchgauge /dev/stdin …` and `<(…)` do not work, and a user who gets the error has nothing to act on.

Lifting the regular-file restriction alone is not enough. A regular file's size bounds the read, and a stream has no size. `/dev/zero` or `yes shape.meta` would grow the buffer until memory runs out. So the reader needs two limits. The first is a line length: 4096 bytes, the longest path (PATH_MAX), since no list line needs more. The second is a total of 64 MiB, which is generous for any real list. The line limit also catches a newline-free stream like `/dev/zero` after 4097 bytes, without first buffering 64 MiB. I plan to call a reader that accepts a regular file or a pipe, takes these two limits, and returns a reason text (`ReadRegularFileOrPipe`). Other sources, such as character devices, still get "neither a regular file nor a pipe".

`ReadMeshList` then returns `std::string`: the problem, or an empty text on success. `readShapes` prints the old first line unchanged, followed by the reason on its own line, indented two spaces. Keeping the first line the same keeps existing expectations of it valid. The header comments for both functions need updating. The unit test `SkipsEmptyLinesAndCommentsOnly` must compare against "" instead of expecting true. I should probably check for any other callers of `ReadMeshList`.

There are several edge cases. A FIFO opened before its writer exists blocks in open, which is acceptable because the read then proceeds. A writer may send part of a line, sleep, and send the rest. The reader must treat a short read as "more may come" and stop only at end of stream, not stitch together or cut lines wrongly. A line over the limit should be reported with its line number, for example "line 2 is longer than 4096 bytes", so a long second line after a valid first one is located. The existing regular-file refusals stay refusals, now with reasons. Those cases are a missing path, a path under a plain file, a directory, a leading "-gen" taken as a path, `/proc/self/status` holding more than its stated size, and `/proc/self/mem` failing on read.

The test helper `RunInBoundedMemory` needs to pipe a shell command into standard input. It currently runs the program directly under ASan and through `/bin/sh` with `ulimit -v` otherwise. I will route both builds through `/bin/sh`, with an empty limit prefix under ASan. The run part becomes either `exec "$0" "$@"` or `input | "$0" "$@"`. I will also set the working directory to the temporary folder so relative names like "report.txt", "list.txt" and "fifo" resolve. A separate `RunInShell` takes the shell as a parameter because process substitution needs `/bin/bash`.

The tests should pin three things. The first is the exact error text, that first line plus the indented reason, for every refusal, including the three stream cases, each with exit code 255, no signal, no output and no report file. The second is that a pipe, a process substitution, a FIFO, a late FIFO writer and a writer pausing mid-line all succeed. Each should give three lines of output, a report whose title names the list path (a descriptor's path is not fixed, so only the prefix is checked), and the expected generalization section.